The fuzz harness only clears the rollback journal between inputs and at teardown. A fuzzed database header can ask for WAL mode, which leaves -wal and -shm files behind. Those leftovers carry state into the next input and stay in the temporary directory. Each input should start from a clean slate, and cleanup should remove everything the engine may create.

Right now LLVMFuzzerTestOneInput unlinks only path plus "-journal" before it writes the new FUZZ.DB. The TFuzzEngine destructor calls DbeExit and then unlinks FUZZ.DB, FUZZ.DB-journal and FUZZ.DB.lck before it calls rmdir. The input bytes are written straight over FUZZ.DB, so the header is whatever the fuzzer chose. If that header selects WAL journaling, the engine probably creates FUZZ.DB-wal and FUZZ.DB-shm. Nothing removes them. The next input then opens a fresh main file next to a stale WAL, so a crash may depend on the previous input and fail to reproduce alone. At teardown rmdir also fails because the directory is not empty.

I'll loop over the suffix list in both places, the same way the destructor already loops over names, rather than adding separate unlink calls. A short comment will explain why the WAL files matter. A good check is to run an input whose header requests WAL, followed by a plain one, and confirm the second behaves the same as when it runs alone.